The profile answer is read inline inside the coroutine that fetches it. That means the step that turns the profile text into a JSON object can't be exercised on its own, for example by a fuzzer feeding arbitrary bodies. I want that text handling callable directly, with the same behaviour as today.

Right now getProfileWith parses the body with JsonValue::parse. On a parse error it fails with that error, and if the result is not an object it fails with "Type error: the profile is not a JSON object". Only after that does it log success and return the object. All of this sits inside a QCoro task that also does the network call, so a harness can't reach the parsing without a client. The events, photo and upload-slot readers have the same problem, and I'm pulling each of them out the same way.

I'll add a static readProfile(const QString &) returning Result<Json> and declare it in the header. It returns the parse result directly when that result is an error or an object. Otherwise it returns the type-error failure with the message unchanged. The coroutine then only forwards the error or wraps the value. Logging stays in the coroutine, so the reader has no side effects. A test should pin down three cases. Non-object JSON such as an array or number gives a failure. Malformed text gives a failure that carries the error. A valid object comes back as an object.